Several drawing files each define their own local copies of the same magic values: a transparency flag of 1, a fill flag of 1, phase and floor numbers. The enemy and player files also each carry their own identical helper for drawing an image stretched over a map square. These copies can drift apart. The code should use one shared, named definition for each of them instead.

In the enemy file, an anonymous namespace defines kTransparent as 1 and a DrawImageOnSquare helper that stretches an image over SquareRect(x, y) with that flag. The player file has a twin helper, DrawOnSquare, plus its own kTransparent. DrawSight passes a bare 1 to KitFillBox as the fill flag. Each file redefining the kit's meaning of 1 is the real problem. The intent lives in the numbers rather than in a name, and nothing keeps the copies agreeing. I am putting one DrawImageOnSquare next to SquareRect in the stage file, using the kit's named transparency flag kKitTransparent. The enemy and player copies then go. The fill argument in DrawSight becomes kKitFilled.

In this file, only the private constant and helper go away, and the literal becomes a name. Any remaining enemy draw call, which I still need to check, would then resolve to the shared DrawImageOnSquare. That means the shared declaration has to be in a header the enemy file already includes. Behaviour should not change if kKitTransparent and kKitFilled both equal 1. That is the one thing to confirm. A test, or a screenshot comparison, should show enemies and sight squares drawn exactly as before.